A restore can be refused on a channel other than channel 0. When that happens, the failure should be reported against the channel that refused, and with the right setting name. Earlier channels that were restored should still show as restored. Only the first-channel case is covered today, so a wrong channel number in the report would go unnoticed.

The data-driven table already has a "restore" row in which the simulator refuses a speed write on channel 0. The expected failure line names channel 0, and the run ends "restored". Because the refusal hits the very first channel, that row cannot tell a correct report from one that always blames the first channel or the first write. I'm adding a row that makes the simulator fail TQ_SetClosedLoopMoveAcceleration_S with error 32 on channel 2.

The new row expects exit status 1. The first expected line is "channel 2 acceleration: 123 -> 2.000.000 FAILED", carrying the device error text for channel 2. Channel 0's speed line is still expected as "restored". The final state is "not read back", which differs from the channel-0 row, so the check also pins down what follows a later refusal. The row depends on the before.json fixture still giving channel 2 an acceleration of 2.000.000.